The warning shown when a competition match cannot be entered in its competition is hard-coded English and cannot be translated. Like the other user-facing messages across the application, it should go through Qt's translation system so a translated build shows it in the user's language.

In CompetitionDesk::playNext, when startFixture returns a non-empty reason, we warn that the match could not be entered in the named competition and is played as a single match. The text is a u"..."_s literal, so lupdate never sees it and no translation can replace it. I want it in a translation context like the rest of the UI messages now getting the same treatment. CompetitionDesk is a QWidget-free helper holding a frame pointer, so tr() probably isn't available. I use QCoreApplication::translate with an explicit "CompetitionDesk" context instead, matching how Scorecard, HtmlExport and SaveWhole are being done.

The %1 and %2 placeholders stay and take competition.name and why through a single arg call. The reason string itself comes from startFixture, which may need its own translation. Once this is done, nothing else in the file seems to use the string-literal operator, so I drop the Qt::StringLiterals using-directive and include QCoreApplication. A test could check that the message still fills in the competition name and reason correctly. It could also check that the source string shows up in the extracted translation file under the CompetitionDesk context.